Keyboard users cannot reach the menus or the four tabs with Alt and a letter, in any of the four languages (German, English, French, Italian), and menu entries have no access keys. Some texts the main window sets from its own code also bypass the translation catalogue, so they show German in every language. For example, the chart's series counter says "von" instead of "of", and "Serien mit Datei öffnen" is never translated. Every menu, tab and menu entry should have an access key that is unique among its neighbours in each language. Every on-screen text should come from the catalogue.

The catalogue tests currently read window texts raw. The `textsOf` helper collects each child's object name and text as they stand, and `germanWindow` compares the recent-files action's text exactly with "1 zuletzt geöffnete Datei". Once captions carry access key marks, these raw strings contain an ampersand, for example "&Konfiguration". Exact comparisons would then fail, and checks over the whole window would be reading something the user never sees. I want one shared helper that removes the mark the way Qt displays the caption. `textsOf` and the exact comparisons will read the text through it, so the tests keep asserting what is on screen. The other test files that compare `actionAbout` and `actionRecent` need the same treatment. The tests that pin the raw tab captions, such as "&Konfiguration" and "H&ilfe", can keep the marks, because there the mark itself is the point.

For the access keys I want a data-driven test over de, en, fr and it. Each row loads the catalogue, builds a `MainWindow` against a closed loopback port, and waits for startup. It then collects the menu bar actions and the four `tabWidget` captions; I expect six in total. The menus and the tabs all answer Alt in the same window, so their keys must be distinct from each other, not only within each group. This is why German "Hilfe" as a tab takes "H&ilfe": the Help menu already holds Alt+H. I take the key from `QKeySequence::mnemonic`, which returns an empty sequence when there is no mark. A caption with no access key therefore fails, and so does a doubled "&&", which is just a literal ampersand. Entries inside each menu only need to be unique within that menu, and separators are skipped. I also check that the first two tabs and the first menu, with marks removed, still read as the catalogue translates "Konfiguration", "Serie" and "Datei". This guards against a translator adding a mark to one string while the window shows another.

The untranslated texts are harder to catch at runtime. Many of them only appear on error or network paths that a window test never reaches. So I scan the source instead. The scan reads every `mainwindow*.cpp` under `src` and expects at least eight files, so a moved directory cannot make the test pass on nothing. It matches calls to `setText`, `showMessage`, `setWindowTitle`, `setToolTip` and similar setters whose first argument is a bare or wrapped string literal that is not inside `tr()`. Only literals containing a letter (`\p{L}`) are reported, so a blank status of " " or a pure "%1" template is allowed. Failures report the file, line number and trimmed line, so the fix is obvious. The scan is line-based and probably misses calls split across lines. I accept that limit rather than write a parser.

I add two English rows to `shownText_data` to pin the visible symptoms: "von" → "of" for the series counter the chart shows, and "Serien mit Datei öffnen" → "Open series from file".

On the production side, the window code has to route these literals through `tr()`. The `.ui` captions need marks, and each of the four catalogues needs translated captions with its own marks that do not collide. Each language then has to be checked by hand for clashes between the menus and the tabs.

The existing German-only checks, which run through the stripped `textsOf`, should keep passing. They will also confirm that the marks do not leak into what the German window reads as.